The map viewer draws every tile piece of a map as its own sprite, one draw call each, every frame, so a large map costs many draws. The game now holds sprites back and sends them to the target in batches. The map also needs to respect the order of script drawing: sprites a script draws before the map must still land underneath it. The map should go to the screen in as few draws as possible and look pixel for pixel the same. When batching is switched off with LEDGE_NO_BATCH=1, the map should draw piece by piece as it does today.

Today render() walks map.forEachPiece and, for each piece, calls drawTileAt with the sprite from spriteFor, which ends in target->draw(sprite). That is one draw per piece per frame, and the piece layout is computed again every time even though it only changes when a map is loaded. The game side now keeps drawn sprites pending in a batch and has flushSprites() and batching(). So if the map writes straight to the target while script sprites are still pending, those sprites end up on top of a map that was meant to cover them. Before touching the target, the viewer has to flush the game's pending sprites. That is why I give it drawWith(Game*) and keep the game in a QPointer, so a destroyed game simply leaves it null.

To cut the draw count, all five piece images need to come from one texture. In makeSheet I stack the mid, left cap, right cap, cave strip and stone textures one above the other into a single image. The image is as wide as the widest piece and as tall as all of them together. Each TileImage then records the sheet and its rectangle. Pieces are drawn unscaled at whole pixels with no smoothing, so each screen pixel still reads exactly its own texel and no neighbouring image bleeds in.

An atlas can be too big, though. If the width is zero, or either dimension exceeds sf::Texture::getMaximumSize(), or the area exceeds asset::maxImagePixels, I keep each piece on its own texture. The same happens if loadFromImage fails. So drawing can't assume one texture. buildPieces instead groups consecutive pieces that share a texture into runs, and each run is one draw of triangles. With the sheet that means one draw per map, and without it the drawing order is still preserved. A piece whose rect has zero width or height is skipped. Pieces with zero height are also skipped during the copy, so copyToImage is never called on an empty texture.

The vertices reproduce exactly what a sprite placed at (x, y) would cover. The sprite's transform only adds the position, so the corners are x and y plus the rect size, and the texture coordinates are the rect's left and top plus the same size. I use two triangles per quad through the shared appendQuad helper, probably the one the sprite batch uses, so both paths build quads the same way. The vertex array and runs are cached and rebuilt only when piecesStale is set. loadMapFromFile sets that flag, and I still need to check whether anything else mutates the map after load, since it would have to set it too.

When a game is attached but batching() is false, render falls back to the old per-piece loop after flushing. That way LEDGE_NO_BATCH=1 gives the previous behaviour and a reference to compare against. When no game is attached, the viewer still uses the cached batched path, since there is nothing to flush.

Tests should show the batched map is pixel-identical to the unbatched one. The new coded test image, where each pixel encodes its own coordinates, is the right tool for this: a drawn pixel that reads the wrong texel, or one from a neighbouring piece in the sheet, shows up immediately. Further tests should cover a sprite drawn before render() ending up under the map, a reload rebuilding the pieces, and a piece texture too large for a sheet still drawing correctly from its own texture.